Transfer retries get their wait from a TransferOptions value that every caller has to build and pass down. The Phase struct carries it, download_and_install takes it, and tests pass in their own. Cancellation lives on update_ctl. This means extra plumbing, and the retry wait has no link to the app's notion of time. The retry pause should come from the application's clock instead, so a test can swap in a fake clock once rather than threading a wait hook through every call. Retry behaviour and cancellation should stay the same.

Right now download_with_retry takes a TransferOptions and, after a network failure short of kTransferAttempts, awaits options.wait(kTransferRetryStep * attempt). fetch_object just forwards the options. The cancel flag comes from state.update_ctl.cancel_flag. Callers such as run_block and run_object pull ph->transfer out of the Phase, and download_and_install has to accept the options and store them. AppState already seems to carry a clock, since tests now build it with one. So the simplest fix is to sleep on state.clock and drop the parameter from both functions. Keeping TransferOptions with a clock-backed default would leave two ways to control time, so I'm not doing that. At the same time, the cancel flag and the plan slot are moving into a separate update state reached through update_state(state), so this file needs to include that header and read cancel_flag through it.

The retry semantics stay as they are. The counters are still taken back by the attempt's bytes, and only "network" errors retry, with a linearly growing wait. The callers of download_and_install, and anything else constructing TransferOptions, probably need a look. In the transfer tests, the WaitLog should read the waits asked of a FakeClock given to AppState, with a way to clear between phases. A test should pin that the sequence of waits equals step × attempt for each retry, and that no wait happens after the final attempt or after a non-network error.